In the user-management window, two things go wrong. First, when the database connection is lost and made again, the account list stays stale, because the datasets come back closed. Second, when granting or revoking a right fails because the connection dropped, the user gets a raw server message instead of the data module's own wording for a lost connection. Wanted: after a reconnect, a visible window shows the accounts anew and keeps the current pick if that account still exists. A failed right change should be reported the way the rest of the program reports a lost connection.

Today cbClick calls Rights::grant or Rights::revoke with a QString out-parameter and gets back a bool. On failure it puts the checkbox back to what the database holds, then hands the bare message text to m_db.reportError with the codes 121756 and 121757. Only text reaches reportError, so it cannot tell a dropped connection from any other server error. The Rights API now returns std::optional<fb::Error>, so I switch to that and pass the error to m_db.reportFailure. reportFailure takes the structured error and words a lost connection the data module's way. I keep the m_loading guard around the checkbox rollback so restoring the box does not fire another write.

For the stale list, I connect to TmyDataBase::reconnected in the constructor and call reopenUsers, but only while the window is visible. A hidden window probably reloads when it is next shown, but I still need to check that. reopenUsers should keep the picked account if it is still there. A test should drop and restore the connection with the window open and check that the accounts show again and the pick stays. It should also check that a grant failing on a lost connection shows the data module's message and leaves the box unchecked.